The driver reply tests for CAN baud rate and error code decoding are written by hand. Each test queues a reply, calls the getter and compares the result, and the baud-rate and error-code checks live in two separate tests. The fixture also carries a hall-encoder counts helper that is probably no longer needed. Please fold these mapping checks into the shared decode-expectation style used elsewhere in the fixture and drop the leftover helper. The tests should be shorter and more consistent, and they must still pin down the same mapped values, including the out-of-range cases.

Today the fixture has a `hallCounts` helper that wraps `getHallEncoderStateCounts` into a `Counts` array. There are also two hand-rolled tests. The first queues reply 59 with 500000, calls `getCANBaudRate` and expects `CAN_BAUDRATE_500K`. It then sends 800000 and expects the rate to read as -1. The second walks a table of raw error codes on reply 96. The table expects 0→0 and 40→40, while 41, 254, 255, 256 and 4294967295 all read as 255. Before each read it seeds the output with 7, so a getter that never writes would be caught. Both tests repeat the reply/call/assert sequence, which the fixture already seems to wrap in `expectDecoded`, taking a reply id, payload bytes, a member-function pointer and the wanted value.

I want to merge the two tests into one, `BaudRateAndErrorCodeMapTheirValues`, and route every case through `expectDecoded`. The -1 baud result becomes `static_cast<CANBaudRate>(-1)` and each error code becomes `static_cast<driver_error_t>(reported)`. The case table turns into pairs unpacked with structured bindings. `SCOPED_TRACE(sent)` stays so a failing case still names its input. The comment that codes outside the known range read as 255 keeps the intent visible. I still need to check that `expectDecoded` seeds its output with some non-target value. If it doesn't, the "getter never wrote" protection from the old seed of 7 is weaker, and I should confirm that before relying on it.

`hallCounts` looks unused once this is done. I still need a search to confirm that nothing else in the file calls it before deleting it. The `debugCodes` helper stays. The test must keep every boundary: 40 as the last known code, 41 as the first mapped to 255, 255 itself, and the 32-bit maximum, plus the unknown baud rate becoming -1. Dropping any of these would hide a regression in the range check.